Converting an amount to Chinese uppercase money text pops up a warning dialog straight from core formatting code when the integer part is too long. Core code should not talk to the user. Callers should learn about the out-of-range failure and decide themselves how to show it.

Right now MoneyToChinese calls ShowWarning with "所处理数据超出范围!" when the integer digits number more than 12. That is the only reason this file includes MessageSink. It ties a pure string helper to the UI sink, and it means a report build can raise a dialog halfway through formatting. The same pattern shows up in the registry helpers, the Excel export and the report runtime. The plan there is to have each one hand its message back to the caller. So I am giving MoneyToChinese an optional QString* error. I am not returning a status flag, because an optional pointer keeps the return type and existing callers as they are. When the input is out of range, the integer text stays empty, as it does now, and only the error is filled in.

Callers need updating too. formatReportNumber passes the pointer through for the "大写金额" format, and the report builder collects the error once into its warnings list. The test should check that the error string is set exactly and that nothing reaches the recording sink.